When someone asks for compressed output and the frames have an odd width or height, the encoder is opened in the format it prefers. For x264 that is 4:2:0, which refuses odd sizes and leaks memory when it does. The result is that a valid recording either fails or ends up in a poor fallback. Picking a pixel format should take the frame size into account. A format whose chroma subsampling does not divide the width and height should never be tried, so an odd-sized frame gets a format with no subsampling.

Right now CandidateFormats walks codec.pix_fmts and keeps every entry that is not AV_PIX_FMT_PAL8 and that sws_isSupportedOutput accepts. From that list it builds an order: the entry's own pixelFormat first when it is usable, then the rest ranked by how little they lose from the source. Open tries each target in turn. The function never learns the frame size. So for an odd-sized frame the first candidate can be a subsampled format like yuv420p, and that is the very format x264 rejects (and leaks while rejecting). Catching the failed open and moving on is not good enough, because the leak already happens on that attempt. The fix has to keep such formats off the list before any open is tried.

I'll pass width and height into CandidateFormats. Open calls it with format.width and format.height. For each format I'll look up its AVPixFmtDescriptor through av_pix_fmt_desc_get, which needs libavutil/pixdesc.h. A format passes only if the width is a multiple of 1 << log2_chroma_w and the height a multiple of 1 << log2_chroma_h. This works in general instead of special-casing yuv420p: 4:2:2 only needs an even width, and 4:4:4 and RGB formats always pass. A null descriptor counts as not fitting. The filter comes before the ordering, so the entry's preferred format is dropped on odd sizes and the lossiness ranking chooses among what is left. If the codec offers nothing that fits, the list is empty and Open fails cleanly rather than trying anyway.

A test should encode odd-width and odd-height frames with an encoder that prefers 4:2:0 and check that the encoder opens and that the output decodes back to the input. Even-sized frames should still get the entry's preferred format.